The demo product misses several standard application-core extensions. It does not keep its installer up to date. It does not check for updates on its own. It does not collect a user's e-mail on the first start after installation. Its web requests also carry no identifying headers. The demo should show these behaviours the way a real product built on the core would.

This file is probably the umbrella header of the application core, since the demo includes a core header. It currently pulls in the application-registry updater and the base extension interfaces, but not the other extension headers. The demo's main now has to build an InstallerUpdater, an AutoUpdateRequester and an EmailCollector. It also has to give its HttpClient a request updater through createDefaultUpdater. So those declarations have to come through the same include. I add them in the existing alphabetical order, keeping EmailCollector under its own subdirectory. That is cleaner than making the demo include each extension header directly.

Another header gains IHttpRequestUpdater alongside the other interfaces. I still need to check that every header I add here compiles standalone. The end-to-end test should pin down the behaviour. With "autoUpdate" on and links.json pointed at a local server, the demo should send an update request that carries the product's headers. With "autoUpdate" off, it should send no request at all.